A printed document's line-amount column does not always add up to the total it prints and books. Each line and the total are rounded separately, in different ways per document kind. The transfer act, and the invoices too, should print each line amount to kopecks, half to even, and make the total the sum of exactly those printed amounts.

Today the transfer act's kind carries sameTotal, which returns the summed line sums unchanged on the assumption that every stored sum is already in whole kopecks. The invoice kinds round the finished total instead, half away from zero for incoming and half to even for outgoing. Because rounding happens once at the end while each line is printed on its own, a printed column can differ from the total under it. The fix shared with the invoices changes DocumentKind: roundTotal becomes lineAmount, a per-line function that linesTotal applies to each stored summa before adding it in. For the act I replace sameTotal with lineSumAsPrinted, which rounds the stored sum to two places, half to even. The invoices use the same rule through lineAmount.

If every sum really is stored in whole kopecks, this changes no result, and it also covers older rows that are not. Half-to-even must match what the printouts use for each line, so the column and the total count the same cents. I still need to check the print code for the act. A test should print a line whose stored sum is off a whole kopeck, such as 39,05 units at an odd price, and check that the printed line amounts add up to the printed total.